When a page script edits the scene through the control's IDispatch face and the scene document refuses the edit, for example because the page has already added as many elements as it may, the script should learn why. The call should fail with the document's reason as its exception description, so the page can catch it and carry on. A parameter that only changes value must still be set, without a redraw or a status message. A page that edits its scene on every tick for hours must not make the control's heap keep growing.

The control's test fixture reaches members through IDispatch the way a page script does. Its Call helper passes null for the EXCEPINFO to Invoke, so the only thing a test can check today is the HRESULT. That cannot show whether a refused VTCreateNode or VTSetExtraParam gives the caller a reason. The page-level test expects the scripts to catch a message such as "cannot create ...". For that, the control has to answer DISP_E_EXCEPTION and put the document's refusal text in bstrDescription. I give Call an optional EXCEPINFO pointer that defaults to null and pass it straight to Invoke, so existing callers stay as they are.

For the refusal test I load timer.xml and take the scene document. I set one extra parameter "note" on "box". Then I create solids named with the shared numbered helper, starting from 1 and stopping below CXmlSceneDocument::PAGE_ELEMENT_LIMIT. The first parameter probably counts as one of the page's additions, which brings the page exactly to the limit. I build the expected reason from the same constant rather than from a literal number, so the message "...: the page has added N elements to the scene, the most it may" stays correct if the bound moves.

There are three calls to check. VTCreateNode of "over" must be refused with "cannot create \"over\"" followed by that suffix. A VTSetExtraParam that adds a new parameter "fresh" to "box" must be refused with its own wording. A VTSetExtraParam that only changes "note" to "second" must succeed, with an empty description. The third case guards against an over-eager check that counts every parameter write as an addition. For both VTSetExtraParam calls I also clear the window log first and then require no status line. The refused call should not fall back to the usual status path. I free both BSTRs each time and finish by checking that "note" is "second" and that "fresh" was never stored.

The second need is staying power. A page that recolours a geometry, sets a label, and creates, positions, fills, appends, builds and removes a "visitor" solid on every tick must not leak. Leaks could come from the document's index of created elements, the parsed parameter values, or whatever the control keeps per call. Counting objects in each place would only cover the places I think of. Measuring heap in use covers all of them, so I use the shared heap_in_use helper.

The measurement needs care. The test window keeps a record of everything the page asks of it, and that record grows by design, so I switch it off with SetKeepLog(false). Otherwise it would swamp the figure. Caches, the scene's arrays and the first allocations of the draw path grow at the start and then level off, so I run 300 ticks as a warm-up before taking the baseline. Then I run 1500 more ticks, each advancing the headless clock by 20 so the control draws between ticks. I divide the growth by the tick count and require fewer than 8 bytes per tick. That leaves room for allocator noise but still catches a leak of even one small string per tick.

Finally, both tests check the scene itself. After all the ticks "box" must still be found and "visitor" must not, which shows the removal really happened on the last tick. In the refusal test, the final parameter values show that a refusal changes nothing in the document.